When a session's inserts have their index keys deferred, as in a copy into a new table, unique and primary indexes are deferred too. Their duplicates are found only at the final fill. At that point the whole batch fails and the caller discards all of the session's changes. Without deferral, the same offending row would simply be refused at its own insert.

Unique and primary indexes should refuse a duplicate row at the moment it is inserted, as they do without deferral. Indexes that allow equal keys should still be filled once at the end. Bulk copies should stay fast, especially when rows arrive in key order.

Today `DeferKeys` tells every index to begin gathering keys. `InsertRecordKeys` branches on `KeysDeferred(session_id)` for all index definitions alike. `UpdateRecordKeys` and `DeleteRecordKeys` touch every index. `FillIndexesFromRecords` loops over every index, calls `FillFromRecords`, and returns false as soon as one refuses. On the table side, `IsDuplicateKey` returns false for any index while the session defers keys. So a unique index accepts anything during the copy, and the only point where a duplicate is noticed is the fill. The documented outcome of that is that the caller throws the session's changes away. That is the behaviour to fix: one bad row sinks the whole copy, and the row itself is never refused.

The root of it is that the deferral decision is made per session, when it really has to be made per index. I'll add `KeyDeferred(session_id, def)`, true only for the deferring session and an index that is neither unique nor primary. I'll use it everywhere `KeysDeferred` was used as the per-index switch: gathering in `DeferKeys`, the branch in `InsertRecordKeys`, the skip in update and delete, and the `IsDuplicateKey` shortcut. Unique indexes then get `CanInsertKey`/`InsertKey`, `UpdateKey` and `DeleteKey` exactly as without deferral.

Simply sending unique keys straight into the tree would be correct, but it would lose most of the bulk benefit. The index side therefore gets a cheaper path. While the tree is empty, keys arriving in strictly ascending order are checked against the last one and kept in a list. The list goes into the tree in one ordered fill. An out-of-order key or a full list (bounded by `kMaxGatheredKeyBytes`) pushes the list into the tree first, while another session's key goes straight to the tree and leaves the list alone. The tree then handles that key normally. For this manager that means calling `BeginKeysInOrder` for non-deferred indexes in `DeferKeys`, and `EndKeysInOrder` on them at the start of `FillIndexesFromRecords`. It also means `DropKeysInOrder` on every open index in `EndKeyDeferral`, since keys not flushed by then belong to records that are being discarded. The comment on the index side says the root stays put, so I leave `SetRootPageNo` to the deferred loop only.

`FillIndexesFromRecords` becomes void and returns early when the session isn't the deferring one. The deferred indexes now all allow equal keys, so `FillFromRecords` refusing should no longer happen. I'll treat it as an error and throw `EQVXException` 10499 naming the index. `EndKeysInOrder` can throw the same code if flushing the list fails. The header comments and callers expecting a bool need adjusting; callers still discard the session's changes after a failure.

Some edge cases need a look. The first is an update or delete of a unique-key record while its key is still only in the list. `UpdateKey`/`DeleteKey`/`CanUpdateKey` must flush the list first, and I need to verify that they do. Indexes with truncated key columns never start a list, so they behave as plain tree inserts. Gathered keys are still dropped on any update, because the deferred indexes will read the records as they stand at the fill.

Tests should cover five cases. A copy into a new table with a unique index and one duplicate row refuses that row at its insert, and the rest commit. An ascending source fills the unique index correctly with no fallback. A descending or shuffled source still detects duplicates through the tree. Non-unique indexes are still filled at the end and match the records after updates and deletes during the copy. Ending the deferral without a fill leaves no stray keys in the unique index.